The "command" entry point is only a placeholder right now. It answers with the default data operations and does not actually run any device command. Clients need a real command endpoint. A POST of command/<word>[/<argument>] should run that command: save, save and restart, restart, revert, or legacy sync. A GET of command should list only the words that can actually run, so a UI never offers a dead command. A GET of command/<word> should answer the few commands that have a read side, such as the upload hint for firmware. PUT and DELETE should be refused. The two cellular pass-through aliases should be permission-checked as command/radio/cmd.

Today the command controller only declares a constructor and inherits every operation from Controller. So a request to "command" gets generic model-style handling, even though this entry point has no model. Nothing maps a word in the path to an action. A GET cannot tell a client which commands exist, and the role files have no agreed path to judge the cellular aliases against. I need to override doGet, doAdd, doEdit and doRemove, and give the controller its own notion of what a command is.

I'll drive everything from tables. There is one map from word to a POST member-function pointer and another from word to a GET read-side pointer, with a parallel pair for the radio sub-commands. Every known word gets a row, including words whose work hasn't been built yet. A row whose handler is null answers exactly like an unknown word, through a single answerUnknownCommand path. The listing skips null rows, so clients never see a command that cannot run. I prefer this to an if/else chain on the path. The set of words becomes data that tests can inspect through accessors like getCommandTable, and later work only fills in a handler pointer. I considered a separate "not implemented" error for unbuilt words, but that would leak half-built commands to clients, so they stay indistinguishable from unknown ones.

The edge cases follow from the tables. A POST of bare "command" or of an unknown word is a 400 "unknown command". So is a listed word with no read side when asked by GET, for example command/save. Extra path segments after a known word are passed on as the argument rather than rejected. For the radio branch, getRadio answers both the sub-command read side and the radio word list. Since no radio sub-command has a handler yet, every GET under command/radio yields an empty list, and every POST under it is unknown. The firmware words answer GET with the upload-type hint, which tells the client to send an upload. PUT and DELETE return 405 with their own messages.

The configuration commands share their plumbing. persistDatabase writes the database with the watchdog held off and reports failure. persistOrFail turns that failure into a 500. syncLegacyConfigs rewrites the key=value files and asks each model to write its legacy config. scheduleReboot is shared by save_restart and restart. isPermitted is overridden so the check uses normalizePermissionPath, which folds the two cellular aliases into command/radio/cmd. I make that function static so tests can call it directly. The role descriptors probably need a look to confirm they name command/radio/cmd.

Tests should pin down several things. The GET listing should be exactly legacy_sync, restart, revert, save, save_restart, and every listed word should have a non-null row. There should be a table of method, path and expected code/error/result covering unknown words, unbuilt words like save_apply and sync_passwd, the firmware upload hint, the radio paths returning an empty array, and the two 405 messages. The alias normalization should also be checked against a role.